The four functions that fetch an object's vector from the world (focus-relative position and velocity, global position and velocity) each repeat the same three steps: make a zeroed bridge vector, ask the world service to fill it, and convert it to a VECTOR3. Any fix to that sequence has to be made four times and can drift between copies. I want these wrappers to share one path, with the same results as today.

Today oapiGetFocusRelativePos, oapiGetFocusRelativeVel, oapiGetGlobalPos and oapiGetGlobalVel each declare a value-initialised BridgeVector and pass its address with the handle to the matching member of world. They then write FromBridge of it through the caller's pointer. The bodies differ only in which world member they call and in the output parameter's name. Nothing is wrong in behaviour. The problem is the duplication.

My plan is a small helper in an anonymous namespace, local to this file. It takes the service as a plain function pointer, void(*)(void*, BridgeVector*), plus the OBJHANDLE. It does the zero-init, the call and the conversion, and returns the VECTOR3. Each wrapper shrinks to one assignment. I use a function pointer, not a template or std::function, because the world members appear to be called like free functions taking a handle and an out pointer. That only holds if focusRelativePos and its siblings really are function-pointer fields of that exact type in WorldBridge.h, and I still need to check it. If they are member functions, or their first parameter is not void*, the call will not compile. Passing an OBJHANDLE where void* is expected also needs OBJHANDLE to convert to void* implicitly, which is probably true if it is a pointer typedef.

Behaviour should not change: the zeroed start, the conversion and the final write to *pos or *vel are all the same. A test can stub each of the four world services to write a distinct vector and check that every wrapper returns exactly its own stub's values. That catches a wrapper wired to the wrong service.